The map calculation test file does not follow the project's formatting conventions. Its own header comes after the gtest include rather than first. One helper body and some if/else statements are squeezed onto single lines. Some trailing comments are misaligned, and a few lines run past the column limit. Other files are being reformatted to the same rules at the same time. This file should match them, so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

The file tests calculateMap: neighbourhood positions, rounding, the source choice, and bins whose neighbourhood leaves the fine grid. It includes gtest before "vemap/map_calculation.h". In the sibling test files being touched, the header under test is moving to the top, followed by a blank line and then the other includes. I am putting this file in the same order. Listing the own header first also shows whether it compiles on its own includes.

The remaining edits are layout only. The Fixture::put helper writes raw.at(column, map).average in a one-line body that is too long for the line limit, so I am breaking it across lines. In the twelve-by-twelve loop, the EXPECT_GT/EXPECT_EQ choice sits on one-line if/else statements. I am putting each branch on its own indented line, because the formatter does not allow short if statements on a single line. The trailing comments in the edge-bin test are padded so that the longest line has two spaces before its slashes, and the three comments line up. I am not adding braces or rewriting logic. The goal is to match what the formatter would produce, not to restyle the code.

Nothing behavioural changes. The bins, the values passed to put, and the expected results such as 30 for the 15000/255 edge case stay the same. The 12-by-12-versus-minus-one check over the 16-by-16 table also stays the same. The only risk is the include order: if map_calculation.h depended on something that gtest pulled in first, it would now fail to compile. That would be a header bug worth fixing there, not in the test. There are no new tests to write. Building the file and running the existing MapCalculation tests unchanged is enough, and a formatter check should report the file as clean.